The main window's watch-list controls do nothing on their own. Double-clicking a stock in the stock list, double-clicking a watch-list row, and the two arrow picture buttons only work if some other part of the window has plugged in handlers. The window should behave as users expect. Double-clicking a stock adds it once to the candidate list, or shows the "停止中である為、取り扱い不可" message if it is suspended. The arrows move the selected stock between the candidate list and the watch list. Double-clicking a watch row opens the price dialog, and the row then shows the saved purchase and target amounts.

Right now `Frm_zuvemo` forwards the grid double-clicks and the two `ArrowButton` clicks to public `std::function` hooks (`onStockListDoubleClick`, `onWatchListDoubleClick`, `onImage1`, `onImage2`). When none is set, the event is dropped. `MainWindowModel` already owns the three grids, the shared connection and `DSP_KOCYU_Grid`, so the logic belongs there. I'll add `MSFlexGrid1_DblClick`, `Image1_Click`, `Image2_Click` and `MSFlexGrid2_DblClick` to the model. The window will call them directly and then `render()`. The hooks go away, and a `setDialogRunner` takes their place so tests can drive the price dialog instead of calling `exec()`.

For the stock-list double-click, an out-of-range row is treated as row 0. If the row differs from `SelRow1`, the old row is painted white and the new one yellow. Row 0 stops after clearing the highlight. Otherwise I record `SelRow1` and read the code from column 0, the name from column 2 and the state from column 13. "停止中" sets `label1` to the suspended message and stops. An empty code, such as a blank row at the end of a page, also stops. The code is inserted into WorkKocyu only when a lookup finds it absent, so it is never added twice.

The arrows are mirror images. `Image1_Click` moves the `SelRow3` stock from WorkKocyu into Table_KOCYU, and `Image2_Click` does the reverse with `SelRow2`. Each returns early on an invalid selection or when the stock already exists in the target table. Otherwise it inserts, refills the target grid, deletes from the source, resets the selection and calls `DSP_KOCYU_Grid` on the source grid. I refill the target with a small `fillUnsorted` helper rather than reusing `DSP_KOCYU_Grid`, because the move handlers show the table in its own order. I'm assuming the source-grid redraw keeps whatever order `DSP_KOCYU_Grid` uses. For grid 2 the helper also fills the three amount columns. It resets `SharedRecordset2` after reading, and every existence check does the same, so no stale recordset survives.

The watch-list double-click needs a row in range and a non-empty trimmed code. It then stores `textCode` and `textRow` and returns true. The window copies these into its text boxes, builds `Frm_TouRok` with the module and model, loads the dialog with them, and runs it through the runner or `exec()`. That is why the window now holds `m_module`. When the dialog saves, `updateWatchRow` writes purchase into column 2 and target into column 4, both formatted with "#,###". It paints the row white, clearing a red reached-target mark, and does nothing for an out-of-range row. Frm_TouRok still needs a check that it calls `updateWatchRow` this way.

I'm also dropping the `grid3.setRows(1)` from `DSP_KAKUN_Grid`, so that function only empties WorkKocyu. I still need to look at its callers to confirm that grid 3 gets refilled or reset elsewhere, so no stale candidate rows remain on screen.

Tests should cover these cases:
- a suspended stock sets the message and inserts nothing;
- a second double-click on the same stock leaves one WorkKocyu row;
- a double-click on a header or blank row adds nothing;
- the yellow and white highlight follows `SelRow1`;
- each arrow moves exactly one row between the tables and grids and resets the selection;
- an arrow with no selection is a no-op;
- the watch double-click goes through the injected runner with the right code and row;
- `updateWatchRow` shows the formatted amounts on a white row.